The code for squeezed lines uses two vocabularies. The comments and the rest of the sampler call them "squeezed". The types, dispatch entries, kernels and plan fields call them "box" or "reduced". That makes it hard to trace a squeezed line from its plan through the dispatch table to the kernel. Use one name, "squeeze", throughout the squeezed path. Behaviour and results must not change in any way.

At present, AverageSqueezed builds a BoxSpan for each chunk and calls path.box. AverageSqueezedAt builds one BoxSpan and calls path.boxAt in kSpanChunk-sized batches. The span kernels name the same operation Box and LocateBox. The line planner stores a `reduced` flag and a `box` span and runs ReduceRow. Meanwhile most comments, and the functions in this file, already say "squeezed". The stretch side is consistent: StretchSpan, stretch, stretchAt, stretchAcross. So the mismatch is only on the squeeze side.

I am renaming the squeeze side to match the stretch side rather than renaming everything to "box", because the comments and callers already use "squeeze" and the pairing then reads naturally. The renames are BoxSpan to SqueezeSpan, the SpanPath members box, boxAt and boxAcross to squeeze, squeezeAt and squeezeAcross, the kernels Box and LocateBox to Squeeze and LocateSqueeze, and in the planner reduced and box to squeezed and squeeze, ReduceRow to SqueezeRow and g.Reduced to g.Squeezed. The brace initialisers here keep their field order; only the type name and indentation change. Wherever SpanPath tables are filled, whether positional or designated, the new member names need a look. So do any other users of LineGeometry::Reduced and the old kernel names, which probably live in per-ISA builds, to make sure nothing still refers to them. No logic changes: the kReach fallback, the readFirst/readLast clamping and the chunking stay identical. Existing squeeze tests should still pass bit-for-bit, and compiling every build variant is the real check.